The demo database ships with two reports, "Weekly summary" and "Catch estimate", and no test runs either one from start to finish. A user who opens the demo and runs them should get a usable workbook. The times that a child table copies from the flight's key, such as the time a unit was entered, should land as real date cells and not as text. Once estimate 1 has been run, its catch, spread and CPUE summaries should be written under the right headings with no message boxes. This needs a regression check, because the demo is what new users try first.

The export tests build small databases by hand, or reuse fixtures, and check cells in the saved workbook. None of them goes through `SurveySchema::createDemoDatabase` and then runs the reports the demo defines. That leaves two things unguarded. The first is the typing of key columns that a child table such as the gear counts copies from its parent flight. The second is the estimate reports, which only have data after an estimate has run. I want a test that exercises exactly these paths on the real demo file.

The test closes the current database, creates the demo in the temp box and opens it with `exportfixture::openAsTabulo`. Running a real estimate would be slow and beside the point, so I insert output rows directly. In tblOUTPUT_CATCH, estimate 1 gets replicate 0 with a catch of 120 and replicates 1 and 2 with 110 and 130, all for 2008, week 27, unit 1, gear 1, species 1. In tblOUTPUT_Cpue it gets one replicate-0 row. This is enough for the summary queries to produce a point estimate and a spread. The replicates sit 10 either side of 120, so a sample-variance spread is sqrt(200). I compare it with `std::sqrt(200.0)`, which needs `<cmath>` in this file.

For "Weekly summary", run with report 1, I queue the file name through `MessageService::queueText` and expect `RunEnd::Complete`. On sheet 2, qryActiveGearByUnit starts at column G. I check that the header in column 8 is TimeMUEntered and that the value under it has type `QMetaType::QDateTime`. Checking the type alone pins the bug class without depending on a locale or a time zone.

For "Catch estimate", run with report 2, I check that it completes and that `boxes()` stays empty. An unexpected prompt would mean the report failed on the demo schema. Its query outputs start at columns A, I and U, and I check one point in each. In column A's block, the Species header is in column 2 with Sockeye salmon under it, the catch is exactly 120.0 and the spread is sqrt(200). In column I's block, GearType is in column 13 with Set net under it. For the CPUE block I only check the Estimate header in column 21, since the layout after it is less certain. If any of this fails, the fix probably lies in how the exporter types copied key columns or in the demo's saved report definitions. Those places need a look if the new test does not pass as it stands.